The C and C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and switch cases are not indented. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This test file has three layout problems. In TempDir, the public and private labels sit at column zero. The cases table in the DurationTextsShowTotalMinutes test is a single very long line. Neighbouring files have the same drift: flush access specifiers, unindented switch cases, one-line function bodies, and long EXPECT lines. So the fix belongs in a shared style that a formatter applies across the whole project, not in hand edits to one file. Under that style, access specifiers get a two-space indent, long initializer lists wrap and align in columns, and short functions outside classes expand onto several lines.

This is formatting only. The test values, such as 3725 mapping to "62:05", must not change, and neither should any logic. The check is that everything still compiles and the existing tests pass unchanged. A reformat that alters meaning would probably show up there.